The log-capturing test helper lives in googletest's own `testing` namespace and is included by a bare header name next to the test sources. That mixes our code with the framework's names, which can collide with or be mistaken for googletest's own names. It also makes the helper look like it belongs to one test folder when several suites use it. The helper should sit in a shared test-support location under our own namespace. Every suite that captures log output, including the session and factory tests, should use it from there. The tests should assert exactly what they assert now.

Today the session tests include "log_capture.h" and create a `testing::log_capture log;` before calling `session->connect` or firing `OnDisconnect`/`OnConnect` on the sink. They then check `log.lines()` against exact strings such as "[error] manager::Connect failed: OK/None". The factory tests do the same around `mt5_factory::create` and `create_manager`. The helper works, but it is declared inside `testing`, googletest's namespace. In these same files that namespace also provides `::testing::TestWithParam`, and `ElementsAre` probably comes from there too. Adding our own type to it risks clashing with some future googletest name. It also hides which names are ours and which belong to the framework.

I will move the header under a `support/` directory and put the class in a project namespace, `test`. Every use then reads `test::log_capture`. I considered leaving the class where it is and adding an alias, but that keeps the declaration inside googletest's namespace, which is the thing I want to fix. Renaming every call site is cheap: each use is a single local declaration. `fake_manager` and `temp_folder` are still referred to as `testing::fake_manager` and `testing::temp_folder`, and their includes do not change. I am only moving the log helper now. Those two probably deserve the same treatment later.

Besides this file, the factory test file needs the same include and namespace edits. The header itself has to move and have its namespace changed. The build's include paths probably also need a look so that "support/log_capture.h" resolves from every test target. Any other suite that still names `testing::log_capture` or includes the old path will fail to compile, which makes leftovers easy to find. I also want to confirm that nothing else in the project already declares a `test` namespace with a conflicting `log_capture`.

This is a pure relocation, so no test expectation changes. The line counts (8 and 9) and the order of captured lines in the connect tests must still hold. The spelling "[info] Disonnected from MT" is asserted as it stands, and it stays so here. If these suites build and pass unchanged against the moved helper, the move is pinned down.